The Fit window needs more to fit music to a looping game slot, and the bilingual text table (Hungarian and English) has none of the words for it. A screen-reader user cannot learn which keys choose and move the start and end markers, or how to zoom. Nothing says the game loops between the markers, or whether a loop was found with a crossfade or set by hand. "Fit to the game's length" is disabled without saying why. There is no view of the seam where the loop joins. Every new label, tooltip and description must read naturally in both languages.

The text table is a constant array of entries, each pairing a TextTable member pointer with a Hungarian and an English string. A comment after the array says every text has exactly one entry, and there are probably as many entries as TextTable has texts. So each new const char* field in TextTable needs exactly one matching entry here. Otherwise the count check probably fails to build, or a field is left null.

The Fit window is gaining a seam view, zoom in and out, a looped mode for the waveform, and a reason on the disabled game-length button. It also needs a line under the waveform that tells a found loop from one moved by hand. Each of these needs wording. I add eleven entries: fitWaveformKeys, fitLoopTurn, fitLoopDescription, fitLoopHandSet, fitLoopKept, fitToolTipLoop, fitGameLengthLoopSlot, fitGameLengthUnknown, fitZoomIn, fitZoomOut and fitSeamView. Their order follows the order of the header fields.

The placeholders must match how the callers fill them, probably with QString::arg. fitWaveformKeys takes %1 and %2, the keys for the start and end markers. fitLoopTurn takes %1, and fitLoopDescription takes %1, the loop's length. fitLoopHandSet takes %1 and %2. fitLoopKept and fitToolTipLoop also take %3, the crossfade in ms. The test matches English substrings literally: "set by hand", "Fitted as a loop: ", "crossfade N ms" and "found, crossfade N ms". So the English must keep those words exactly, as "Loop %1 to %2, set by hand, no crossfade", "Loop %1 to %2, found, crossfade %3 ms" and "Fitted as a loop: %1 to %2, crossfade %3 ms" do. The Hungarian uses a decimal comma ("0,01 s") and an en dash between times, in line with the other entries' style.

The seam text must say what the view shows: 0.5 s before the end, then 0.5 s after the start. That agrees with the test expecting 44100 samples shown at 44.1 kHz. The move steps in the key help, 0.01 s and 1 s with Shift, are promised to users, so they should still be checked against the waveform's key handling. Beyond the string tests, the table's completeness check should still pass with the new fields.